The ping endpoint takes the core mutex to read the rule-pack version, rule count and clean-cache size. When a store write holds that lock, the ping stalls behind it. Liveness checks should answer promptly no matter what the store is doing.

Right now handlePing touches liveness and then takes ctx.core.lock(). It copies the pack version and rule count from rulePack(), and it reads CleanSHA256Cache.size() through stateLocked(). The lock is held only briefly, but saveStateLocked runs the atomic file write while the mutex is held. So a ping that arrives during a save waits for the disk. The pack itself never changes after construction, so reading it needs no lock. Only the cache count actually depends on the guarded state.

I'll keep the count in a std::atomic<int64_t> on DesktopCore. It is written in refreshDerivedLocked, which runs under the mutex, and the ping reads it without the lock. I won't try a try_lock with a fallback, or a separate mutex, because a single atomic counter is simpler and the ping can never block on it. saveStateLocked calls refreshDerivedLocked before it writes, so the count is published before the slow I/O starts. The value starts at 0, so a ping sent before the first refresh reports zero. Any path that changes the cache without going through refreshDerivedLocked would leave the count stale, and those paths still need a look. A test should hold the core mutex on another thread and check that the ping still returns with the correct count.